The soak check fails now and then on a busy machine even when the client behaves correctly. The page asks for a resize every half second and plays a prompt every third tick. Under load the page slows down, so fewer size changes land inside the fixed run window. The prompt fetch may also not have reached the test server yet when the requests are counted. The check then reports that the page did not drive the window. It should keep the same bar for what counts as driving the window, but give a slow page a fair chance to meet it, so a real failure stands out from a scheduling hiccup.

Right now `WatchResizes` polls the client width every 250 ms until exactly `seconds` have elapsed and counts each width change. After the run, `main` counts the server requests that mention prompt.mp3 once, immediately. The verdict is `resizes >= seconds / 2 && prompts >= 1`. Both halves depend on timing. On a loaded machine the page's timer falls behind, and the run can end with fewer than `seconds / 2` changes even though the page would ask for every one of them given a little more time. The prompt fetch goes out on its own schedule and can reach the server just after the single count is taken.

Lengthening the run or lowering the threshold would also hide the flake, but both weaken the check: the first makes every run slower, the second accepts a page that drives the window less. I'd rather keep the bar and only extend the waiting. `WatchResizes` gets an optional `wanted` count. It watches for the full run as before, and afterwards keeps watching only while fewer than `wanted` changes have been seen, capped at two minutes past the end. The default of zero leaves the warm-up call unchanged. The threshold moves into a named `wanted` computed before the run, so the watch and the verdict use the same number. For the prompt, the one-off count becomes a `WaitUntil` that recounts from scratch on each poll and stops once at least one request is seen, again with a 120000 ms cap. The `drove` condition stays as strict as before.

Edge cases: if the page never reaches `wanted`, the watch gives up after the cap and the check fails as it should, two minutes later. The loop still stops as soon as the window disappears, via `IsWindow`. One thing needs care: the figures named `end` are still taken after the watch, so the extended time counts toward the resource comparison. That is probably harmless, since the bounds are absolute differences, but it is worth noting. I should also check that `WaitUntil` already exists with a predicate-and-milliseconds form. The stale comment claiming "a resize every second" should give way to the real cadence of one every half second, with a quarter of them required.

To verify, a run under artificial CPU load should still pass, and a page that stops resizing should still be reported as not driving the window.